When an export's save-file dialog returns an existing name, the write should be allowed to replace only what was there when the dialog asked, not whatever stands there when OK is pressed later. For a link that points nowhere yet, the question should say the file will be created there, not replaced.

Today each export dialog sets its own pickedName with QFileInfo::exists. confirm() calls SafeFile::expect(name) only when OK is pressed. That means a file swapped in between the dialog's return and OK counts as what the operator agreed to replace. I want one static ExportTarget::picked(name) that the dialogs call as soon as the dialog returns. When a file is there, it notes that as what the write may replace (SafeFile::expect) and hands the name back as the pickedName for confirm(). Otherwise it returns an empty name. confirm() can then return early for a matching non-link without expecting again. Links are still always asked about, because the toolkit's question names only the link. Keeping this in one place beats repeating expect in ExportKey, ExportDer and ExportCert.

A link that leads nowhere is an edge case. QFileInfo::exists is false for it, so confirm() still asks. But replaceQuestion would wrongly say a file gets replaced, so its documented behaviour grows a case: the file is made where the link points. Tests should pin two things. A file swapped in after the dialog returns is not written over unasked. And the wording for a dangling link is the make-new one.